Today the shared SLAM frame state exposes its maps, keyframe tree, matchable pool, keyframe index and keyframe candidates as public members next to a public map mutex. Any node can read or change them without the lock. Nodes also receive the mutex as a separate raw pointer, and the mapper fails to initialise if that pointer is missing. I want this map data reachable only while its lock is held, so that an unlocked access becomes a compile error instead of a data race. The existing lock ordering should stay as it is, and components that lock at their own steps should keep working.

Right now SLAMFrameState has public members: mMapMutex, mMaps, mMatchablePool, mKeyframeTree, mKeyframeMatchables and mKeyframeCandidates. The header comment says mMapMutex guards all of them and is always taken first, before the histories' and frames' mutexes. Nothing enforces that. Every caller writes a lock_guard on state.mMapMutex and then trusts itself to touch the fields only inside that scope. MapperNode goes further and gets the mutex as a separate std::mutex* in its constructor, then passes it to KeyframeCreator and MapOptimizer. That pointer could be null or could point at the wrong mutex. The mapper's initialize() has to check it, and SLAMNode builds a throwaway std::mutex so it can build a creator for a map no other thread sees yet.

The cause is that the lock and the data it guards are separate objects, each reachable on its own. I want to put them together in a GuardedMaps type that lives in SLAM/Common. KeyframeTree.h probably has to move there too, because the View will hand out tree references. GuardedMaps would own the mutex and the guarded fields, and its lock() would return a View that holds the lock and exposes maps(), keyframeTree(), keyframeMatchables(), matchablePool() and keyframeCandidates(). The state keeps the GuardedMaps as a private mutable member. lockMaps() returns a [[nodiscard]] View, so a discarded lock call gets a warning. guardedMaps() returns the object itself for components that take the lock at their own steps: the keyframe creator, the map optimiser and the map-point tracker. The pool has to stay declared before the tree inside GuardedMaps, because the tree's records are owned by the pool and must be destroyed first.

One option the current code suggests is to keep the raw mutex and just make the fields private behind accessors. That still lets someone call an accessor without holding the lock. Another is to keep passing a mutex pointer into the creator and optimiser. That keeps the null check and the chance of a mismatched lock. Passing a GuardedMaps* ties the component to the lock and the data together. SLAMNode's "unshared" case then becomes a local GuardedMaps, which is more honest than a bare local mutex. The mutable qualifier is justified because locking does not change the state's logical contents; what a View changes is the guarded data.

The hard cases are re-entrancy and ordering. std::mutex is not recursive, so a function that already holds a View must not call lockMaps() or snapshotMaps() again. That is why addMap and initializeMapFromTarget should take the caller's View as a parameter instead of locking inside. snapshotMaps() stays a call that takes the lock itself and copies the entries, so the caller must not hold a view when calling it. Workers that walk the maps without the lock use that copy. The ordering rule stays the same: the history and frame mutexes may be taken while a View is alive, never the other way round. The header comment needs rewording so it names the map mutex inside GuardedMaps instead of mMapMutex.

Several callers have to change. MapperNode drops its mutex parameter and the mapMutex null check, and builds its creator and optimiser from &mState->guardedMaps(). Its lock scopes become Views, and tree insertion goes through the View's accessors. SLAMNode's initialize, initializeMapFromTarget and process need the same treatment, with addMap taking the View. SLAMFramework's addMap signature, the tracker, the relocaliser and the map-point tracker probably all touch the old fields as well, so I need to check each of them. The test fixture changes the same way.

Tests should check that a framework seeded through a View still tracks and relocalises as before. They should also check that the keyframe candidates read through the View only name the tracked map. Mapper initialisation should now succeed with only a state and a camera. Ideally there is also a test where the creator runs on an unshared GuardedMaps and does not deadlock against the shared one.